Saving a terrain or a water plane as OBJ repeats the same steps: check that the position, texture-coordinate, normal and index arrays hold at least as much as the counts say, then fill an OBJ mesh view field by field. The check sits in a private helper in the terrain's OBJ file, so no other code can use it. Any mesh kept in vectors should be checked and described to the OBJ writer in one shared way. The terrain's OBJ file should deal with the terrain only, and a terrain without a usable mesh must still be refused with the same error.

Today `Terrain::SaveAsObj` and `Terrain::WaterPlane::SaveAsObj` each call the file-local `ArraysHold` and then copy name, width, height, the two counts and the four data pointers into an `ObjMeshView` before calling `ObjWriter::WriteFile`. The two bodies differ only in the name, in the error text, and in the terrain's extra `vertexCount == 0` test. The water plane reaches into this file only because the helper lives here.

I will move the size check and the filling of the view into the writer's namespace as `ObjWriter::MakeView`, taking the vectors and counts and returning false when the vectors are short. That puts the rule next to the struct whose pointers it guards, where any caller with vectors can use it. A free helper in a shared terrain header would also remove the copy, but it would still leave each caller filling the view by hand. Inside, I turn `vertexCount` into a `size_t` before multiplying by 3 and 2, so the products are not done in 32 bits. On failure it returns before touching the view.

`Terrain::SaveAsObj` keeps its `vertexCount == 0` test and the same "cannot write … terrain … has no mesh" error, and it still does not call the writer when the check fails. The water plane's save leaves this file, and so does the `WaterPlane.h` include. Where that save goes, and whether it uses the new helper, still needs a look. A plane without water has zero counts, and both the old check and `MakeView` accept that, so if the water save uses the helper it still writes a file with header lines only. `view.name` now comes from a `string_view`, so I need to check how `ObjMeshView` stores the name and make sure any composed name, such as the "_water" one, lives until the write is done.

Tests should check `MakeView` at its exact limits. Arrays holding exactly three, two and three floats per vertex and exactly `indexCount` indices are accepted, and the view's pointers and counts match. One element fewer in any array returns false and leaves the view as it was. For the terrain, both a zero-vertex mesh and a short mesh must return false, log the unchanged message and create no file. A normal terrain must write the same text it writes today.